On each live poll with a selected manifest, the landmark detection and the board-tracking step run one after the other, even when the tracker is already calibrated and does not use the detection. This makes the poll slower than it needs to be. The landmark search gains little from a second thread, but the tracker's patch search does. A calibrated poll should therefore run both pieces of work concurrently. Uncalibrated polls must keep feeding the fresh detection to the tracker as they do now. Poll results and the track log should not change.

Today, in auto_detect_live, the branch for a selected, listed manifest with no rescan due works in sequence. It calls detect_with on the frame, then passes r.detection to board_track::track_tick_logged, and keeps r only when it has at least two confident landmarks. The tick waits for the whole landmark search even when the tracker has a reference. In that case the tracker ignores the detection, so waiting serves no purpose.

I'll pull this into a helper, detect_and_track. It checks state.tracker.lock()->reference. If a reference is present, it runs detect_with and track_tick_logged side by side with tbb::parallel_invoke and hands the tick an empty ChromeDetection. Otherwise it keeps the current order so the tick gets the real detection. I'm not parallelizing inside the detector, because that search barely scales. Running the two independent tasks together is the cheaper win. The reference check takes the tracker lock and releases it before the tasks start. I still need to confirm that track_tick_logged and detect_with don't touch shared AppState or manifest data without locking, since they now run concurrently. I also need to check that the tracker cannot lose its reference between the check and the tick. The existing comment about a fallback poll stepping twice still holds, because the step still happens before the confident count is known.

Tests should pin down three things: detection replies that are identical for calibrated and uncalibrated polls, the manifest that gets chosen (the new manifest_of helper reads it from the reply), and track log entries that are unchanged when the tick runs alongside detection.